Reading a packed image means validating the ids of its records. Today each id's level is tracked in a general hash table. That costs more than it needs to for the usual image, whose ids fill most of the range up to the current index. The check should get cheaper for those dense images. It must still accept images whose ids are sparse, because removals leave gaps and ids are never reused. Such images must read back exactly as written. The damage checks must also keep working on them: repeated ids, unknown parents, and ids above the current index.

In checkPacked the walk over records keeps an unordered_map from id to level, named levelOf and reserved to at most 4096 entries. For each record after the first it looks up the parent to find the level. It refuses when the parent is zero or missing, and refuses the id when it is not positive, is above h.currentIndex, or is already present. Ids always lie between 1 and the header's current index. When that range is close to the record count, an array indexed by id does the same job without hashing. The catch is that an image can have a huge current index and few records. Allocating currentIndex entries then would be ruinous, so the dense array has to be conditional.

I'll add a small IdTable template next to IdHash. It holds a vector by id when currentIndex is at most 8 times the record count plus 2^20, and falls back to the hash map otherwise. It exposes find, which returns a `none` sentinel when an id is unset or out of range, and set. Levels fit in int16_t with -1 as unseen. The parent-zero check stays explicit, so id 0, which the array covers, is never treated as a known parent. readPacked also keeps a per-id map of bases and probably wants the same table; I still need to look at that part.

The existing tests only use ids 1, 2, 3 with a small index, so they exercise only the array path. I'll give the Golden fixture a sparse() variant with index 2^40 and ids 2^33 and 2^40, the last record parented to the middle one. One test checks that this image passes, reads back without reports, and packs to identical bytes. The damage table also gets sparse cases that must refuse with the same messages: a repeated id, parent 7 being unknown, and an id one above the index.